The benchmark suite covers the birth-chart interpretation and the year preview but has no case for the partner interpretation, which builds two radix charts and their composite and then renders a document from the shipped texts. Its runtime is therefore unmeasured, and any slowdown or breakage in that path goes unnoticed. I want a benchmark that times a complete partner interpretation from start to finish with realistic inputs. It should report an error, not a bogus timing, when the composite cannot be built or when no document comes out, for example because the text data is missing.

The benchmark file already times the birth interpretation and a warm-cache year preview against a fake ephemeris directory, the shipped settings and the shipped text data under TARVIC_TEXTDATA. The partner path is a third entry point, and so far it has only been exercised from the command line. That CLI subcommand is currently being relaxed so that --sex-a and --sex-b become optional. A missing sex falls back to the "männlich" forms, with a warning on stderr. The benchmark does not depend on that change, because it sets Geschlecht explicitly for each person, 0 for Erika and 1 for Max, so both forms of the person table get used.

I'll follow the shape of the existing benchmarks. Setup happens once outside the timing loop. Two radix charts come from a small lambda that fills Name, Datum, Zeit, Zeit_Diff and a fixed Berlin-like geo position, then calls chart::calculate with kFromInput. The ctx.ask callback always answers false, so calculation never blocks on a prompt. The composite is built through chart::GivenCharts set as ctx.source, and its geo is copied from the first chart. If composite_chart does not return 1, SkipWithError stops the run. The frame data uses the shipped orb tables and the default BodySwitches, through the frame helper the other benchmarks presumably already use.

Inside the loop I build a fresh text_kontext each iteration with a no-op warning sink. That way each run measures a full document, including text loading, and not a warmed context. An empty path from partner_deutung means no document was produced, most likely because the texts are missing, and it is reported as an error. Output goes to a directory made with mkdtemp under /tmp, which is removed afterwards, ignoring errors. The new header include is required. It is worth a look whether the dates need the trailing space the other benchmarks use.